Reading an order's purchase groups (spots per line and month, added up by vendor and month) relies on one large query. It joins every order line to its spots and groups by the spot month plus the line item and all of its descriptive columns, including dates, GRPs, money amounts and package fields. That makes the database do heavy and fragile grouping work on every call. The vendor/month totals must stay exactly the same, but the reading should be lighter, with no grouping on a line's descriptive columns. It also has to keep working inside a transaction, where the order was just written.

Today readGroups sends a single SELECT that inner-joins ad_Order_Detail to ad_Order_Spot on Item, filters by Order_ID and a positive Vendor_ID, and groups by D.Item, the vendor, both line dates, GRPs, Price_Net_Media, Production_Media, Package_ID, Package_Item and the first six characters of Show_Date. Each result row then becomes a LineSpots that is added to the GroupKey of vendor and show month. The descriptive columns appear in the GROUP BY only because the SQL needs them there to be selectable. Item alone already identifies a line.

That grouping is where the cost and the fragility come from. The engine has to compare and carry dates, money values and package text for every joined spot row, just to hand back values that are constant per line. Grouping on money columns and nullable package fields also depends on how each backend handles equality and NULLs in GROUP BY. That is a needless risk when the real grouping key is only item and month.

I plan to split the read in two. The first query fetches the qualifying lines from ad_Order_Detail with their descriptive columns. The second aggregates ad_Order_Spot by S.Item and month alone, restricted by a subquery to the same lines (same Order_ID, Vendor_ID > 0), and returns SUM(Spot), COUNT(*), MIN and MAX of Show_Date. In C++ I build a map from item to vendor and a prefilled LineSpots. Then I walk the spot aggregates, copy the matching line's LineSpots, fill in the spot figures and call addLine on the vendor/month group. I keep both reads as whole Recordsets, as the existing comment requires, so the transaction sees its own writes. I don't merge the two queries back into one with a correlated subquery. That would only move the per-line columns back into the engine's work.

The edge cases behave as before, as far as I can tell. A line with no spots produced no rows under the inner join, and now it simply never appears in the spot loop. Lines with Vendor_ID of zero or below are excluded by both queries. A spot aggregate whose item is missing from the map is skipped. With both reads going through the same connection and filters this shouldn't happen, but skipping is safer than inventing a vendor. Item is probably unique per detail row. If it were not, the map would keep only the last line, whereas the old GROUP BY could have split rows by differing columns, so that assumption is worth checking against the schema. The packageHeader rule (non-empty Package_ID and Package_Item equal to zero) and the month key from SUBSTR stay identical. The groups map is still a std::map keyed on GroupKey, so the iteration order doesn't change.

Nothing outside this function should need to change, since the signature and the returned map stay the same. Still, I want to look at the callers to confirm none rely on anything beyond the aggregated figures. Error handling stays the same: if either select fails, the function returns StoreError::database with the DbError.

A test should build an order with several vendors, lines that span a month boundary, a package header and its items, a line with Vendor_ID zero and a line with no spots. It should then assert the exact vendor/month totals: spots, spotRows, first and last show dates, GRPs and money figures. It should also run readGroups inside a transaction right after inserting spots, to pin down that uncommitted writes are counted.